The toolbar class carries a flag meant to say whether its buttons lie in more than one row. The layout code keeps setting it, but nothing seems to use it. A few comments also describe the code wrongly. The class should drop the unused state, and its comments should match what the code does.

Right now CalcFloatingLayout keeps a row count from WrapItems, FitHeight or FitWidth, and uses it only to set m_bWraps to rows > 1 when the bar floats. CalcDockedLayout sets m_bWraps to !horz. As far as I can tell nothing reads the flag, so it is state that is written and never consulted, and it can drift from the real wrap state that ApplyWraps gives the control. I still need to search the project for any reader before I drop the member from the header. Once it is gone, the local rows in CalcFloatingLayout is useless too, so I call the wrap helpers only for the wraps vector they fill and ignore what they return. Keeping the flag and fixing it up would be more code for no consumer.

While I am here I fix two comments. GetProfileEntry's value is built from the application name, not a profile name. The OnFontOrSettingChange comment should say that common controls 4.72 and later treat a flat or transparent bar's changes apart, and that the bar keeps its styles. Layout behaviour should not change, so the useful check is that floating and docked sizes come out the same as before.